The grid paints its cells by walking rows and columns, adding up row heights and column widths into cell rectangles, and it does this walk in more than one place. Screen painting has one copy for the fixed corner and another, with clip-box tests, for the rest. The heading rows printed on each page have a third. Any fix to how rectangles are built or clipped has to be made in each copy, and the copies can drift apart. I want one shared way to walk cells. Screen and printed output must stay pixel-for-pixel what they are now.

Today `PaintGrid` builds rectangles in two ways. For the fixed corner it runs a nested loop from (0, 0). It starts `rect.bottom` and `rect.right` at -1, grows each edge by `RowPixels`/`ColumnPixels` minus one, and calls `PaintFixedCell` for every cell with no clip test. It then defines a local `walk` lambda that starts from a given y0/x0 and tests each cell against `clip`. When a row's top passes `clip.bottom` it breaks, and when its bottom is above `clip.top` it skips ahead. Columns get the same pair of tests against `clip.right` and `clip.left`. The lambda is called three times: for the fixed columns of the scrolled rows, the fixed rows of the scrolled columns, and the normal cells. `PrintHeadingRows` in the printing code copies the corner loop again, this time over every column up to `columnCount`. It is the same arithmetic written out three times.

I'll move this into one free helper in its own grid header, which both the paint and print code include. It takes the grid, an inclusive row range with a starting y, an inclusive column range with a starting x, an optional clip rectangle, and a per-cell callback. I'll write it as a free function taking the grid rather than keeping the lambda in `PaintGrid`, because the print code can't reach a local lambda. A pointer to the clip rectangle, or null for none, fits both kinds of caller. The corner and the printed headings pass null, so they keep walking every cell without the break/continue shortcuts. The three clipped calls pass `&clip` and keep the current tests exactly, down to the strict `>`/`<` comparisons and the y0 - 1 / x0 - 1 starting edges. The helper needs `RowPixels` and `ColumnPixels` from outside a member function. I still need to check whether those are public or whether the helper has to be made a friend.

The edge cases are empty ranges. With `fixedRowCount` or `fixedColumnCount` at zero, the range becomes 0..-1, and the loop has to run zero times, just as the old `<` loops did. When the normal block is empty, `first.row` can be past `block.maxRow`, and the walk should simply do nothing. The print callback still calls `PaintFixedCell` and then `PrintCellLines` with the `row == 0` flags, in the same order for each cell.

A test should pin down that a full repaint calls `PaintFixedCell` and `PaintCell` with the same cell coordinates and rectangles as before. It should also cover a partial repaint whose clip cuts through the middle of the grid, checking that cells fully outside are skipped and cells on the edges are kept. For printing, the heading rectangles should match the same accumulated sizes. One more case is a grid with no fixed rows or columns, where neither walk should run at all.